The dashboard's shared widget helpers live in a header and namespace called "home", but they are used well beyond the business home screen. The account dashboard and a settings-style screen that builds captioned sections use them too. The name misleads readers into thinking these pieces belong to one screen. The logo fetcher also sits outside any dashboard namespace. Other screen folders are moving toward a consistent naming scheme for their shared UI code (the auth form widgets are going the same way). The dashboard's shared pieces should follow that scheme. Behaviour must stay exactly the same.

The business home screen currently pulls its shared pieces from "screens/dashboard/home_widgets.h" and calls them through the home namespace. These include the palette colours kGold, kGreen, kLightGold, kRed and kOffWhite, the Destination and Figure types, drawerEntries, quickActions, statTiles, figureTile, caption, greetingBlock, roleOf, homeTitle, showsBackArrow, isCurrentPath, receivablesSubtitle, payablesSubtitle, confirmSignOut and syncNow. The account dashboard uses the same header for greetingBlock, caption, initialBadge and accountSummary. Another screen uses caption for its section headings. So "home" describes where these helpers were first written, not what they are: they are the dashboard folder's shared UI.

I'm renaming the header to dashboard_ui.h and the namespace from twl::home to twl::dashboard. That matches the auth_ui.h and auth:: pattern going in at the same time for FormField and SignInErrorBox. I considered keeping a forwarding home_widgets.h or a namespace alias so callers could migrate slowly. Neither is worth it. The set of callers is small and known, and an alias would leave two names for one thing indefinitely. A clean rename is also more honest.

In this file the work is purely mechanical. I change the include and qualify every home:: use with dashboard::. That covers the lookOf table of icons and tints, including its chevronRight fallback. It also covers the drawer's brand label, role badge, entry rows and current-row styling, plus the sign-out path that closes the drawer before confirming. The rest are renderSession, _greeting, the payment cards and stat tiles in _statsGrid, _quickActions, openDrawer and pullToRefresh. Nothing local changes. lookOf's anonymous-namespace Look struct stays, as does the comparison of role with "Account" that is passed to the BusinessDrawer when it opens. Entries that already use AppTheme::info and AppTheme::lilac are untouched. I must be careful not to rewrite business_home_logic.h, which is a separate header.

Alongside this, the account dashboard's include of dashboard_logic.h becomes account_dashboard_logic.h, which makes clear that logic is account-specific. LogoFetcher moves into the dashboard namespace as well, so the account dashboard's isFetchable and fetch calls become dashboard::LogoFetcher. The moved source file keeps its content apart from its own include, which becomes dashboard_ui.h, and switches its namespace open and close to twl::dashboard. The settings-style screen's caption call and the test file's greetingBlock and LogoFetcher calls need the same qualification.

The main risk is a missed reference. The compiler catches any leftover home:: or stale include. A subtler case is unqualified names that resolved through twl::home via using-declarations or argument-dependent lookup. I'll grep the project for "home::", "home_widgets" and bare LogoFetcher to be sure. The build file listing the moved source also needs updating, which I'll check rather than assume.

No new tests are needed because behaviour is unchanged. The existing ones should still pass once renamed. The greetingBlock test still expects "Good morning, ama" just before noon. The LogoFetcher tests still cover rejecting oversized byte arrays above kMaxBytes, images wider than kMaxSide, and non-image data, plus BusinessLogo falling back to its initial. If the drawer and quick-action tests still find their entry:path buttons with the same current styling, the rename preserved behaviour.